The end-to-end test for a cleanup job that keeps its DR VMs, killed between priorities, depends on timing. It polls the run's log for the wait between priorities and then issues a separate control kill, so the kill may not land inside that wait on a slow or busy machine. The test should kill the job at exactly that point every time and still show that the kill goes unseen until the final state.

Today the test starts the host in the background with a speed factor of "0.05", so the minute between priorities lasts about three seconds. It waits until drorch.log shows " 509 " and "[Wait before processing next priority]", then runs "control --db … --job 509 kill" and finishes the run. The race is the problem. If the poll or the control process is slow, the kill arrives after the wait has ended. If it is fast, it may arrive before the job record is ready. Either way the assertion about an unseen kill told after "0] SUCCESS" becomes flaky.

A simpler way is to have the drjob binary store the kill itself. A DR_KILL_AT environment variable names the step text, and right after the wait between priorities begins the binary writes the kill into the job's record, just as another process's control kill would. The test then becomes one synchronous RunShell of DR_DRJOB run with HostEnvironment(m_dir), 2>&1 so the output is captured, and no child process, log polling or control call is needed. The binary side still needs a look: the hook must write through the same path a control kill uses, so the test keeps covering the real mechanism. The test keeps its checks for exit code 0 and TellsUnseenKillAfter on job 509.